The "Ativação do MFE" page of the activation console is almost empty. It has a title bar and a state list, and nothing else. A technician can open it but cannot activate a module from it. The page should collect the activation code twice, the taxpayer's CNPJ and state, and show the certificate type, fixed to AC-SEFAZ-CE. It should check these inputs, ask for confirmation and send the activation command. Then it should report the module's answer. The CNPJ and state should be kept even if the technician declines or the command fails, so they need not be retyped.

Right now the ActivationPage constructor builds only LblUF and the cbo combo box. Everything else comes from ConsolePage: the title bar with "ATIVAÇÃO DO MFE". The left-column "Ativação do MFE" button uses the generic show(kPageAtivar) lambda, which only calls showPage(). So nothing loads stored data, and there is no action to run. The page needs the full set of inputs and an entry handler, BtnAtivacaoClick. The left button should call that handler instead of the generic lambda, the way the home, network and status pages already do.

For the inputs I use WidgetFactory. EdtCodAtiv2 and EdtCodAtiv2Conf are password edits, each capped at 32 characters. rgTipoCert is a radio group with three certificate types. It is set to item 0 and disabled, because only the AC-SEFAZ-CE path is offered. EdtCNPJContrib is a CNPJ masked edit. BtnAtivar is the default button. A note memo, Memo3, warns that the function applies only to a module that is not yet activated. The tab order runs through the inputs to the button. rgTipoCertClick still relabels the button "&Gerar CSR" for the other items, so the caption matches the selection if the group is ever enabled.

The entry handler opens the client dataset if it is not already open. It then clears both code edits, resets the radio group, fills the CNPJ from the CNPJContribuinte field and selects the stored state. The stored "uf" field is a row index into TabelaUF. It may be empty, damaged or outside the table. In those cases storedStateRow catches ConversionError, checks the row with TabelaUF::isValidRow, and returns -1, which leaves the list without a selection. A bad field should not keep the technician off the page.

On the button, BitAtivaSATClick forces item 0 and then checks the inputs in order. Both codes go through frame().checkCode. Then the two trimmed codes must match exactly, including case; if they do not, a message appears, both edits are cleared and focus returns to the first. The CNPJ digits must form a valid CNPJ, and a partly filled mask fails. The state text must not be empty. I put the confirmation check and the CNPJ check in OperationFrame as checkConfirmation and checkCnpj, next to checkCode. The change-code and association pages probably need the same checks, so they should not live inside this page.

The CNPJ and state are written to the dataset before the kConfirmacao prompt, which is why they stay if the technician declines. On decline, only the codes are cleared and focus goes back to the first code edit. Otherwise frame().run sends Command::AtivarSAT. Its arguments are the subcommand (item index plus one), the trimmed code as ANSI, the CNPJ digits as ANSI, and the cUF number read from TabelaUF for the stored row. showResult maps the return code 04000 to the "MFE Ativado corretamente…" text. For any other code it shows the reply's mensagem field.

Tests should cover these points:
- A mismatched confirmation clears both codes and sends nothing.
- An invalid or half-typed CNPJ shows "CNPJ inválido." and focuses the edit.
- An empty state shows "UF inválida.".
- Declining still stores the CNPJ and uf, clears the codes and sends nothing.
- Accepting sends subcommand 1 with the expected code, digits and cUF.
- A damaged or out-of-range stored uf opens the page with no state selected.
- Return code 04000 produces the success text; any other code produces the reply message.